In the state test that feeds host-supplied state through save and load (WhatAHostHandsInIsSavedAsOurOwnStateAndLoadsAgain), one comment in the table of odd inputs sits on the wrong entry. The note that every tab and quote would take four to six bytes when written back sits above the case about numbers at the ends of a double. That misleads anyone reading why each case is there. The note should sit on the case it explains, the one about characters the writer escapes. Test behaviour must not change.

The table in this test pairs a short name with a crafted state string. A few entries carry a one-line comment saying why the case is worth having. The comment "Written back, every tab and quote would take four to six bytes." explains why the escaping case exists. Those attributes are packed with tabs and double quotes and repeated many times, so the saved form grows well beyond the input. Right now the comment sits directly above "numbers at the ends of a double". That entry has no tabs, and no quotes inside its values, only extreme double values and a negative zero. A reader takes comments as describing the line below, so the note now reads as nonsense for the double case and leaves the escaping case unexplained.

The fix is to move the comment down one entry so it sits above "characters the writer escapes". I am not rewording it or adding a comment for the double case. The wording is already right for the case it belongs to, and a reason for the double case would be a separate decision. I am not reordering the entries either. Moving the comment is the smallest edit that makes the intent clear.

Nothing runs differently. The entries, their strings and their order stay exactly as they are, so the test keeps checking the same inputs. There is no new behaviour to pin down. I only need to confirm the table still compiles and the test still passes. The link-opening cleanup happening alongside in the settings menu and help windows does not touch this test.